When the user grabs a control in the gallery editor and lets it go, the host hears only the value reports. It never hears that an edit began or ended. The gallery should record each control's edit begin, reports and end, in order and under its tag, so tests can check what a host would see. Closing the gallery editor while a press is still running must not delete its frame out from under that press.

Right now GalleryEditor::valueChanged builds a Report, pushes it onto reports and updates the control. Nothing marks a control being taken hold of or let go. GuiEditor is getting empty beginControlEdit and endControlEdit hooks, which EditorFrame calls. The gallery overrides both and pushes an entry onto a new edits list for each, tagged takeHold or letGo with the control's tag. valueChanged also pushes a reported entry next to its report. That gives tests one ordered sequence of begin, reports and end to compare against, which is what a host would hear. Keeping it separate from reports leaves the existing report checks unchanged.

close() currently deletes frame directly. If the host closes the editor during a drag, that frees the frame while a press is still running on it. I'll call closeFrame() instead, so EditorFrame::discard can hold off the deletion until no presses are left. A test should drag a control and check that edits reads begin, reported, then end with the right tag.